Several places in the file manager read folder contents the same way by hand: duplicate or adopt a descriptor, open a directory stream, rewind it, call readdir in a loop, skip "." and "..", and close the stream. Each copy handles descriptor ownership and errno slightly differently, and it is easy to leak a descriptor or misreport a read error. I want folder reading done one consistent way across the tree copier, tree removal and leftover cleanup, with the same end-of-folder and error behaviour and with the caller's descriptor left open when it should be.

The tree copier reads folders in two ways today. In copyFolder it hands the owned descriptor `from` straight to fdopendir, checks the stream, and only then calls `from.release()`. The ordering matters: if fdopendir fails, `from` still owns the descriptor and closes it. In walkLinks it calls the local streamOver helper. That helper duplicates the folder descriptor with F_DUPFD_CLOEXEC, opens a stream on the copy, closes the copy if that fails, and rewinds, because the copy shares its read offset with `folder`, which the caller keeps open. eachItem then does the loop itself: it clears errno, calls readdir, treats a null entry with nonzero errno as "cannot be read", skips "." and "..", and then runs fstatat and the visitor.

FileTree's removeContentsAtDepth and FileManager's removeAbandonedIn each repeat the same dup, fdopendir, rewind and readdir boilerplate. They are not consistent with each other. removeAbandonedIn never clears errno and never checks it, and removeContentsAtDepth closes the stream by hand. So the problem is duplication, and the copies have already drifted apart.

I'll use the shared folder stream type that those files are moving to. It has two ways of being built. One takes an owned FileDescriptor by move, which fits copyFolder, where the descriptor is no longer needed apart from the stream. The other takes a borrowed int and duplicates and rewinds it internally, which fits walkLinks. It exposes `fd()` for fstatat and for passing the source folder to copyItem, and `next()` returns the next name or null. Keeping streamOver as a local helper would leave the other two files with their own copies. Making it shared means the "." and ".." skip and the errno handling live in one place. With that, eachItem takes the stream by reference and works with plain names, and the `std::string_view` dot check goes away. The dirent and memory includes become unused here, the dirent one in the header too, and TreeCopier.h needs the new signature and include. FileDescriptor probably moves to its own shared header, since FileTree no longer defines its members. That header still needs a look.

The edge cases I care about are mostly contracts that the stream has to keep. eachItem still reads errno after `next()` returns null, so `next()` must clear errno before each readdir. Otherwise an errno left over from fstatat or from the visitor would turn a clean end of folder into "cannot be read". When construction fails, failWithErrno reports errno, so the constructor must not overwrite errno while cleaning up. The owned descriptor also needs care. Once `from` is moved into the stream it is empty, so if opening the stream fails, the stream itself has to close the descriptor. Otherwise it leaks where it used to be closed by `from`'s destructor.

For the borrowed case, the rewind still matters. walkLinks recurses on child descriptors, and removeContentsAtDepth reads the same folder several times, so every stream must start at the first entry whatever the shared offset was. `folder` must also stay valid after the stream is destroyed, because walkLinks keeps it in chain_ and uses it in openat while the walk runs.

Tests should cover a few things. Copying a nested tree, including dot-files, should produce exactly the same entries and never visit "." or "..". A link check over a folder whose descriptor has already been read once should still see every entry. The copy should not leave the source folder's descriptor open afterwards, and the caller's descriptor should still work after walkLinks. A folder that cannot be opened for reading should still fail with "cannot be read" and the errno from the failing call, with no leaked descriptor.